The window's version history is always stored under the real application-data folder, because the location comes from a global platform lookup. Tests and other hosts that give the window their own special folders cannot redirect it. The history location should follow the folders supplied through the window's context.

Right now keepVersions builds the history root from Platform::folders().applicationData() plus "/Branwick/History". It reaches past the AppContext the MainWindow was built with, even though that context already carries a folders pointer. So a test that constructs MainWindow with a temporary SpecialFolders still has VersionKeeper writing into the user's actual data directory. The fix is to pass the context's SpecialFolders into keepVersions as a reference and take applicationData() from it. I pass the folders explicitly rather than the whole AppContext because the helper only needs the one root. I dereference m_context.folders at the call site, so it must not be null. Any place that builds an AppContext probably has to fill it, which is worth checking.

A test should build a MainWindow with fake folders pointing at a temp directory. It should trigger a recorded change and check that the versionKeeper child's history lands under that directory's Branwick/History, with nothing written under the platform default.